Every game window and the test frame hook depend on the whole launcher window class. They reach into its QActions to learn whether full screen or pause-when-inactive is ticked, and they take its shared objects (timer, display device, screen module, pictures, sound bank, gamepads) straight from its public members. Because of this, a game cannot be built or tested without the real launcher. Games should depend only on what they actually use from their host, so they can be built and tested against something lighter.

Today GameForm stores a Form1& and each game (Form2 to Form6) takes one in its constructor. FullScreenChosen calls launcher_.FullScreenItem(index) and checks the QAction. PauseWhenInactiveChosen does the same through PauseInactiveItem. The game sources include form1.h, and game_form.cpp also includes QAction. The frame hook in the tests holds a const Form1& only so it can read tmr->startTicks. Form1 publicly owns tmr, displayDevice, screenModule, Picture2, Picture4, Picture5, EmbedSound1 and gamepads next to its launcher-only state.

I want a GameHost base in shell/game_host.h that owns the shared members. It would declare store(), icon(), RestoreDisplayMode(), FullScreenChosen(GameIndex) and PauseWhenInactiveChosen() as virtual. Form1 inherits from it alongside QMainWindow and keeps only scrx, scry, cp, fsc, Picture1, Picture3 and Label1. The two questions become bool queries, so games never touch QAction. Form1 answers them from FullScreenItem and pauseInactive_, each checking for null before isChecked. A narrower interface with only the queries would not be enough, because the games and FrameHook still reach the timer, sound bank and pads through the launcher. So the shared state has to live in the base. Form1's own code that uses displayDevice, screenModule, tmr and the others should still compile through inheritance, but its constructor and destructor order needs a look. GameHost is constructed after QMainWindow, because it is listed after it among Form1's bases, and gamepads must still outlive the game windows.

All game constructors, GameForm's launcher() accessor and FrameHook switch to GameHost&. A test should check that FullScreenChosen and PauseWhenInactiveChosen follow the menu ticks. It should also check that they return false when the action is missing, and that a game can run its frames under FrameHook as before.